While a target is being picked, clicking on something in the game view that sits under the chat log, the channel list or the side panel's tab strip is swallowed by those overlays. The click should pick the target drawn there, so overlapping UI does not block targeting.

Today handleGameMouse lets the options tab, the side panel tabs, the side panel itself and handleChatMouse all see a mouse event before handleTargetingClick does. Each returns true when it consumes the press. So when one of those overlays covers part of the game view, a targeting click there never reaches the targeting handler. The fix is to run handleTargetingClick, and handleChatInputClick along with it, before the panel and chat handlers, while the HUD menu and HUD strip handlers still go first. I prefer this ordering change to special-casing targeting inside each overlay handler, because one move covers all of them. A short comment will explain why the order matters.

I assume handleTargetingClick only consumes presses that land in the game view while targeting is active. I still need to check that in its code. If it does, normal chat scrolling and panel tab clicks stay unchanged when not targeting. Moving handleChatInputClick up also puts it ahead of the panel handlers, so I need to confirm it only reacts to presses on the input line. One test should start targeting and click a game-view cell that lies under the chat log and expect the target to be picked. Another should click the same spot without targeting and expect the chat to handle it.